Some files in the codebase don't match the project's formatting style. Examples are hand-aligned brace lists packed two entries per line, short switch cases spread over several lines, and calls wrapped at odd points. This makes the style inconsistent and clutters reviews with whitespace noise. The sources should read as if the project's formatter produced them, with no change in behaviour.

In the HelpAboutCommand test, the range-for over the Help and About pairs has its initializer list broken after the first pair and hand-indented to line up under the opening brace. The formatter would keep both pairs on one line after breaking at the colon, so I'm reflowing it that way. Nothing about the loop changes: the same two button/class pairs, the same Watch, the same timer set with SetTimer.

This is one piece of a sweep across the sources. Tables laid out two entries per row, such as the expected toolbar rows and the switched-button pairs in frmMain, go to one entry per line. Short switch cases collapse onto single lines. Long calls get rewrapped to the column limit. I'm deliberately accepting whatever the formatter produces over hand alignment, so it stays stable on later runs. No test needs to be added. The existing tests should pass as they did, and re-running the formatter should leave every file untouched.